CHistoryDlg::ApplyColours copies eight colours from the hosted control onto the history grid, one getter and one setter at a time. It is sixteen near-identical lines sharing a single scratch variable. A mismatched getter/setter pair is hard to spot in that run, and adding a new mode or record colour means copying yet another pair. I want the colour copying to read as one clear correspondence between control and grid properties. Behaviour must stay exactly as it is today, including the font being copied afterwards.

Today the function returns early if grid_ or control_ is missing. Otherwise it binds a reference c to *control_ and reuses one OLE_COLOR colour for every step. It calls get_SelectColor, put_SelectModeColor, and so on through the four mode colours and the four record colours. Then it fetches SheetFont into a ComPtr<IDispatch> and puts it on the grid. The return values of the getters and setters are ignored throughout. The repetition is the problem. The pairing of each CVantorCtrl getter with its SheetControl setter is only implied by the order of the lines.

I'll make that pairing data instead. Each getter has the form HRESULT (CVantorCtrl::*)(OLE_COLOR*) and each setter HRESULT (SheetControl::*)(OLE_COLOR). That lets me build a static constexpr array of std::pair holding member-function pointers and loop over it with a structured binding. One difference from now: I'll reset colour to 0 on every pass. That way a getter that fails without writing hands 0 to the grid, not the previous entry's colour. I could have gone further with a macro or a helper lambda. The table is more explicit, though, and it keeps the names greppable.

The reference c then has only one remaining use, so I'll drop it and call control_->get_SheetFont directly. I'll keep the ignored HRESULTs as they are. This assumes grid_ is of type SheetControl and that these members are ordinary non-overloaded functions whose addresses can be taken. The compiler will confirm that. A test should check that each of the eight grid colours matches its control counterpart after ApplyColours, especially that mode and record colours aren't crossed. It should also check that the font still transfers.